LoadTextureInto writes into storage the show reuses, and its header promises the result only by describing how: it clears both tables in full before every load. I want the contract stated instead: whatever the storage held, the result equals LoadTexture's, with unreached texels reading as index 0. That leaves the clearing free to shrink.

Today the header says indexed and direct are wiped before the picture is read. That ties callers to a full-table clear on every load, probably of MaxTextureSide squared entries even for a small picture. Since LoadPcx now reports how many bytes it wrote, the loader can probably clear only what the picture leaves uncovered, as MemberOpen now does for StreamBuffer. The guarantee callers rely on is the result, not the wipe, so the comment should say exactly that: prior contents do not matter, and texels the picture does not reach become index 0. The refused-side case stays as it was: a side outside 0..MaxTextureSide leaves indexed and direct untouched.

A test should fill the tables with junk (0xA5, 0x5A5A, and nonzero shade and ramp entries), load a 16x16 picture with side MaxTextureSide, and check that indexed and direct match a fresh LoadTexture exactly.